The printing code reports every problem in fixed English sentences. That covers a missing GUI, a printer that stops or will not start, a file that cannot be written, a print service that refuses the job or does not answer, a stopped queue, and a missing printer. A user running the program in another language still gets these messages in English. They should come in the user's language, in the same way as the program's other messages. The document's own title, which becomes the PDF metadata and the queue's job name, is part of the report and should stay English.

Today the printing module builds its user-facing text inline. A file-scope constant, kNeedsGui, holds the sentence NoGui() returns. Draw's callers pass literal fallback errors such as "The printer could not start the document." and "The PDF document could not be started." Draw sets its own "The printer stopped before the document was complete." PrintThroughService concatenates sentences around process.errorString(), the text lp printed (said), and the queue name. QueueSays prefixes "The queue says: ". PrintReportOnQueue and RenderReportPdf build "There is no printer called …" and "Unable to write … : reason." by string addition. None of this can be translated, because the sentence shape is fixed in code and the variable parts are spliced into English word order.

The project has a message catalogue: a MessageId enumeration, Words() for the localized string, and MessageText for a message whose wording can be produced in more than one language. Other modules are being moved onto it in the same sweep, including the serial port, the data folder message, the CLI paper check and the list menu. So I'm using it here rather than inventing a local table. I'll include its header and replace each literal with a MessageId. Each variable part becomes an argument, so a translation can place it anywhere in the sentence. That means ids such as PrintingNeedsGui, PrinterStopped, PrinterCouldNotStart, PdfCouldNotStart, UnableToWrite, UnableToWriteReason, PrintServiceNoAnswer, QueueSays, PrintQueueStopped, NoDefaultPrinter and NoPrinterNamed. The ids must exist in the catalogue with English text matching today's sentences, and the built-in translations need entries too.

A few spots need care. The refused message today switches between a bare full stop and ": " plus what lp said. Splitting that into two ids, PrintServiceRefused and PrintServiceRefusedSaying, is cleaner than passing an empty argument and letting a translator handle punctuation. QueueSays keeps its leading newline outside the message, because the newline is layout, not language. The stopped-queue notice still appends QueueSays after the translated sentence. The lp output and the lpstat reason are the print system's own words and pass through untranslated as arguments. The StateReason matching on "not accepting" and " disabled" reads lpstat output, which is not our text, so it must not be touched.

ReportJobTitle is the exception. The title goes into the PDF's metadata and becomes the queue's job name, so it belongs to the document and should not shift with the UI language. I'll build it with MessageText from a PrintJobTitle id, using Untitled when the file name is empty, and call English() on it. That keeps the wording in the catalogue but pins the language. A comment should say why, or someone will later "fix" it to Words().

The "Unable to write" case splits along the same lines. DrawOn uses the one-argument form with the printer's output file name. RenderReportPdf uses the form that also takes failure.Reason(). The reason text comes from the file layer and may already be localized or not. That still needs a look, but it is passed through either way.

For tests, I want to pin down that with the English catalogue every outcome.error and outcome.notice reads exactly as before, with punctuation, since callers and scripts may compare them. That covers NoGui, no default printer versus a named printer, refused with and without lp output, and a stopped queue with and without a reason line. A second test should switch the language and check that the errors change while ReportJobTitle still returns the English "RP770 report - name" and "untitled" text.